Every place that writes a file atomically (the INI file, photos, thumbnails, attachments, PDF reports, exports) builds a QSaveFile and then has to remember to call a separate helper to commit it and sync the folder. That pairing is easy to forget or get wrong. Each of these writers should instead use one self-contained atomic-write object that opens, writes, cancels and confirms on its own, with the same durability as today.

Today FileIni::salva opens a QSaveFile, sets owner-only permissions, writes m_byte and then calls Persistenza::conferma(file). That helper calls commit(), sets errno to EIO if it fails, and then syncs the containing folder. The other writers follow the same pattern and call cancelWriting() on failure. Nothing ties the commit to the folder sync. If a caller commits the QSaveFile directly, the sync is silently skipped. I want one type, FileAtomico, that owns both steps through conferma() and annulla(). Then Persistenza::conferma can go, and FileIni and the other writers drop their QSaveFile include.

In FileIni the call sites stay the same apart from the type and method names. open, setPermissions, write and errorString still have to work on the new object, so it probably wraps or derives from QSaveFile. The error message built from errorString should keep its wording. Several callers read errno after a failed confirm (the PDF report, the export), so conferma() must still set errno the way the old helper did. A test should check three things. A successful salva replaces the file with owner-only read and write permissions. A failed write leaves the earlier file untouched. A failure reports a readable error.